When a PDF page holds a table, a picture or a drawn shape, the RTF that comes out drops them. A table inside a paragraph leaves nothing behind but a paragraph reset. The shape and picture parts of a page are written as empty strings. A user who converts a report with a grid, a logo or a diagram gets only the loose text. What is wanted is an RTF that keeps these things where the PDF has them: a table with real rows, merged cells and shading; a picture; a drawn shape. Word and LibreOffice should then show them, with the text still in reading order.

Today the RTF writer has placeholders where these objects belong. In the paragraph writer, `TableText` returns an empty string for any child of kind `TEXT_ITEM_TABLE`, so a table leaves only the trailing `\pard`. In `WritePageText`, `shapes` and `pictures` are empty constants. The z-order of floating boxes still starts after `page.path_objects.size() + page.images.size()`, so the numbering expects objects that are never emitted. `FloatingContent` handles only `CTextLine` containers, so a table floated onto a slide produces an empty text box. The work is to fill these holes, not to redesign anything.

For tables I want one writer, `WriteTableBlock`, called from both places. It takes a flag for whether it is positioned and an origin. An inline table in a flowing paragraph is written unpositioned. A paragraph marked `positioned` passes the table's own x and y. A floating table sits inside a text box, so its rows are measured from that box's corner, and `FloatingContent` needs the box rectangle passed in. `FloatingText` already computes that rectangle, including the fallback to `element->Rect()` for slide tables with no rectangle of their own. `AsTable` may return null for a snapshot of a table that has no cells, and then I write nothing, as before.

Shapes and pictures go in order: paths first, then images, then floating boxes, with z numbered on from the path count. I'd rather not keep two separate coordinate conversions. The text-box and shape-position helpers currently call `PointsToTwips` directly. Shapes, pictures and table content that share a box need one consistent unit choice. So I thread an `RtfUnits` argument through `ShapePositionText`, `WriteTextBoxShape` and the `\sl` line height, and the page writer passes `RtfUnits::kCapture`. Other callers of those two functions will need the extra argument too. I should grep for them.

Edge cases matter for tables. Merged cells must come out as one cell spanning the columns, not three empty ones. Shaded cells need a `\clcbpat` background drawn from the filled rectangle under them. Vertical lines that stop short of the bottom row are what tell the writer that row is merged. The brace balance must stay at zero. An unclosed group in a row or a shape property would make readers drop the rest of the document.

The test should build a PDF with text before a 3 by 3 ruled grid. The bottom row is one merged cell and b1 is filled. Then come more text, a checker image and a cubic curve. At the RTF byte level I check:
- group depth is 0;
- exactly three `\row` words, counted as whole words so `\rowd` does not count;
- one `\jpegblip` followed by JPEG magic bytes;
- a `\clcbpat` somewhere.

Byte checks alone don't prove a reader agrees. So when LibreOffice is installed, I convert the RTF to ODT, pull content.xml, and check these with pugixml:
- one `table:table` with three rows;
- one cell spanning three columns;
- at least one `draw:image`;
- at least one drawn path-like shape.

I also strip the tags from the body and check the cell texts other than b2 and the surrounding paragraphs appear in document order. That pins the layout, not just the presence, of each piece. Without LibreOffice the second half skips rather than fails.